The disk cache open benchmark is meant to measure what an app start costs: opening the store, purging expired entries, and reading one entry. Today it also times the cache's teardown. The app never pays for that, so the numbers overstate startup cost.

BM_DiskCacheOpen currently builds a DiskCache on the stack inside the timed loop. It checks that the middle key is present and lets the object go out of scope. That scope exit runs the destructor within the measured region, so whatever closing the store costs is counted as startup. The comment says the benchmark models an app start, and the app exits without closing the store, so the destructor cost should not be in the figure.

I'll hold the cache in a std::unique_ptr so I control when it is destroyed. After the contains check, I pause timing, reset the pointer, and resume. The store is still closed before the next iteration opens it again, which keeps iterations independent on the same file. Pause and resume carry some overhead of their own, but that is acceptable here. I'll also extend the comment to say that closing is deliberately left out. The missing-entry error path stays unchanged.